In the overlay's menu bar, pressing Escape in an open drop-down closes it and also leaves the bar, so the player's next Escape goes straight to the game. With the system's menus, the first Escape returns to the menu's title and only a second one leaves the bar. The overlay should behave the same way.

At present the toolkit handles Escape in a drop-down by closing it and taking the keyboard off the menu bar. Nothing remembers which title was open, so in the next frame there is no drop-down and no title to go back to. To fix this, I'll note the open title's ID and its rectangle, relative to the window, right after the toolkit's EndMenu for a bar title. I keep them in the bar window's state storage under fixed hashed keys, so titles that push their own IDs don't change where the note lives. After DrawItems, if no drop-down is open and Escape was pressed this frame, I focus the bar window and put the nav ID back on the noted title in the menu layer, with the highlight shown and mouse hover disabled. In either case the note gets cleared so it can't go stale.

The header also needs the two new declarations. Separately, the folder chooser's body is being split out so a test can draw it. That means the OK and Cancel labels move into this shared header as inline constexpr, and the sheet keeps only its Apply label. A test for this should check that Escape in an open drop-down leaves the keyboard on its title, and that a second Escape leaves the bar.